The tile menus in the report pages show their descriptions with hard-coded line breaks. These breaks were placed for one fixed tile width. When a tile is a different size, the text breaks in odd places, leaves ragged gaps, or cuts words in the middle. The tile text should wrap on its own to whatever width the tile has, and it should only break between whole words.

At present TileMenu::standardTiles() returns three tiles: report format save, report format restore, and export to EXCEL. Each description has literal "\n" breaks placed by hand in the middle of the sentence, sometimes inside a word such as 字段 or 导出. The subclasses TFormProductReport2 and TFormBillReport2 append their own tiles written the same way. Chinese text has no spaces. So once the tile label can wrap, a word-wrapping renderer either finds no break points and overflows, or breaks at arbitrary characters. The fixed newlines only look right at the single width they were tuned for.

I want to remove the manual newlines and put spaces between the words instead. That gives the wrapping logic natural break points. I add a comment saying why the spaces are there, so nobody "cleans them up" later. The other option would be a smarter segmenter in the label code, which is more work than this fixed text needs. Full-width punctuation such as "：" and "，" stays attached to the word before it. Every tile string has to change together, including the ones in the two subclass forms, or the menus will look inconsistent. A test should check that none of the tile strings contain "\n", and that a tile narrower than the full text wraps only at spaces.